When a seat makes a table-talk remark while voices are muted or there is no sound, the game loop drops the remark anyway. Such a remark should stay pending until the sound part actually takes it, so the player's remark is not silently lost.

Today GameLoop::turnStep calls window_.Speak whenever there is a speaker and a remark, then calls control.ClearRemark unconditionally. The window interface's Speak returns nothing, so the loop cannot know whether the sound part took the remark. A remark that arrives during mute is cleared and never heard. I'll make Speak return a bool and clear only when there was nothing to say or Speak reports that it was taken. The real window asks the sound system when its sound object is a SoundSystem, and otherwise falls back to EmetSon and reports true. That is better than having the loop query mute state itself, because the sound part is the one that knows.

The test window in this file needs to match the new signature. I'll give it a takesRemarks switch, default true so existing tests behave as before, and return it from Speak. The test should run a waiting tick with a remark set, once refused and once taken. Each time it checks that the remark was spoken to the window exactly once, and that control.speaker stays non-negative only when the remark was refused.